Reading quoted strings is slow on long text: every ordinary ASCII character is decoded and appended one at a time. Parsing should get faster on string-heavy documents without changing what is accepted, rejected, or produced for basic, literal, and multiline strings.

Today `quoted_string` sends every character through `utf8_char`, including tab and plain printable ASCII, apart from escapes, line ends and the closing quote. That is a per-character decode and append for the most common case, which is plain ASCII text. I want to take a run of printable bytes, 0x20 up to but not including 0x7f, in one step. I advance `p_` while bytes stay in that range, then append the span of `s_` with a single `append`. Tab and bytes above 0x7f still go to `utf8_char`, so UTF-8 validation is unchanged. DEL and other control characters still reach the existing `fail` branch.

The run has to stop wherever the loop head decides something. It stops at `quote`, so the closing-delimiter check, including multiline triple quotes, still runs. It stops at a backslash only when `escapes` is set, because literal strings keep backslashes verbatim. It stops at newline, tab, control and non-ASCII bytes. End of input probably stops it too, since `peek()` likely yields a byte below 0x20 there. Tests should pin down mixed ASCII, escape and UTF-8 content, backslashes in literal strings, and quotes inside multiline strings. They should also check that DEL and bare control characters are still rejected.